When a file with a long name is added, its lump name is cut to fit the 56-byte name field. A name that fills the field leaves no room for the ending NUL, so engines read it cut or not at all. Such names should be refused with a clear, one-line message.

Today the only name rule lives in the add command's screen: a stored name holding a blank, CR or LF is refused. Length is never checked. `setentryname` cuts text to 56 bytes and zero-fills behind it, so a name of 56 or more characters is stored without a NUL and reads back wrong. The same screen also keeps its own `fullname` helper that shows CR as "^M" and LF as "^J".

I want the rule and the display in this header, so add and probably other commands that store names can share them. `kMaxLumpName` is defined as `kNameSize - 1`, which keeps one byte for the NUL. It is probably 55, matching the message text. `namefault` checks for blanks and line ends first, then length, and returns a reason or nullptr. `oneline` replaces `fullname`. In the add screen, a separate `toolong` state gives length its own message. Tests should pin that a 55-character name is added, a 56-character one is refused with "a lump name holds at most 55 characters; not added", and a name holding both a blank and excess length reports the blank fault.